Today a window can be raised to the front of its layer, but nothing can push it back in the stacking order without activating something. Code that wants to place a window just behind another window of the same layer, or at the back of its layer, needs a way to do so. The platform windows must end up in the same order.

Stacking order lives in gWindows, front to back, grouped by layer, and BringToFront ends by calling PlatformWindowOrderChanged. I'll add SendBehind, which takes the window out of the list and puts it back in the right place. If behindWindow is non-null, present in the list and in the same layer, the window goes right after it. In every other case (null, not found, different layer) it goes at the back of its own layer, which is the first entry whose LayerOf is lower. An invalid window, or a window passed as its own anchor, does nothing. Nothing is activated.

The host window system only knows how to raise. So I'll walk from the entry just in front of the new position up to the front and raise each visible window that has a host again, back to front, with activation off. This leaves the moved window underneath those windows without touching anything behind it. Tests should cover: the null anchor; an anchor in another layer; the front window being unchanged when a window is sent behind; and the fact that no activate events follow.